Saving and checking operations across the shop report failure in several different ways. Customer and supplier payments throw exceptions, a customer draft check returns an optional message, product, unit and price saves return a status record with a message, and sale and purchase line checks carry an error field. Only the payments screen's recordPayment returns an outcome that can be asked for its error text. Every caller and test has to know which style each operation uses. All of these operations should report success or failure the same way that recordPayment does, so callers and tests treat them alike.

This test feeds an oversized figure into every form that takes an amount or a quantity, and checks that each one answers with amountTooLargeMessage() or quantityTooLargeMessage(). Each data row wraps its form in a Form lambda that returns the form's message, or an empty string when the form accepts the text. Right now each lambda has to dig that message out in its own way. Customer and supplier payments go through a local helper, thrown, which runs the save and catches std::exception to read what(). checkDraft gives an optional string that is flattened with value_or. saveProduct, addUnit and saveUnit give back something with a message member. checkNewLine and purchases::makeLine expose an error member. Only payments::recordPayment already offers errorText().

The root problem is not in this test. The domain functions disagree about how they report failure. I am moving them to one outcome type that converts to bool for success, holds the row in value(), and describes a failure through errorText(), which is the shape payments::recordPayment already has. A test like this one is where the disagreement costs most, because it lines up eleven forms next to each other.

I could keep the exceptions for payments and only tidy the other shapes. But a payment refused for being too large is an ordinary, expected answer to user input. It is not an exceptional event. Keeping it as a throw means every caller needs a try/catch just to show a message, as the supplier-payment helper in the ledger test does now. Returning the outcome lets those callers read errorText() directly, and it lets the thrown helper here go away completely. Another option is to have every function return a plain QString, but that loses the saved row, which the product tests read through value().

Some cases need care. saveProduct has an "ignored" path for a blank name or base unit, where nothing is written and the form shows nothing. Under the new shape that must still be a failure whose errorText() is empty. This test's convention, where an empty string means the form took the text, only holds for inputs that are actually saved or refused with a message. The oversized inputs here always carry a message, so that is fine. Payment without a signed-in business used to throw. It now has to come back as a failure reading "No business is selected." I also need to keep the exact too-large wording unchanged, since this test compares against the shared message functions.

Beyond this file, every caller of these functions needs updating. That includes the write-table test that returned QString() after the payment calls, the ledger helper's payAma and paySupplier, the product tests that used saved(), status and row, and the customer tests that used QVERIFY_THROWS_EXCEPTION and compared against std::optional. Any UI code that catches exceptions from customers::recordPayment or suppliers::recordPayment probably needs a look too, and so does other code that reads .message or .error on these results.

What this test should pin down is unchanged. For each form, the largest accepted figure is taken, and anything beyond it is refused with the matching amount or quantity message. Every row should now read errorText() the same way. The other suites should confirm that successful results convert to true and carry their row, and that the ignored product save is false with empty text.